Several functions that only report success or failure are declared as returning int and hand back 1 or 0, with comments that say "returns 1" or "returns 0". Examples are the book record reader and writer and the book cache filler. Callers and readers cannot tell from the signature that these are yes/no answers and not counts or error codes. Such predicates should return bool with true and false throughout, and their comments should match. The behaviour seen by callers stays the same.

In this file, fill_cache returns 1 when it meets the end of the book file. That happens when the fseek fails or when read_book_record cannot read a whole record. It returns 0 when the cache fills or when it reads a record whose key16 bucket (key16 & 0xFFC0) is lower than the wanted one. read_book_record returns 0 when fread does not deliver one record of book_record_size bytes, and 1 after it decodes the fields. write_book_record has the same int shape. All three are plain predicates carried in an int. That leaves room for confusion with counts, and it is out of step with the rest of the codebase, where other predicates are being moved to bool at the same time.

I am changing the return types to bool and every literal 1 and 0 to true and false. I am also rewording the fill_cache comment to say "true". The header declarations of read_book_record and write_book_record, and their "true when read / written" comment, change along with them. Because bool converts to 1 and 0, callers that test the result as a truth value keep working unchanged. I still need to check for any place that uses it through a function pointer typed as returning int, because that would stop compiling.

The early-exit conditions stay exactly as they are: the bucket comparison and the cache capacity bound do not move. A test should check that reading past the end of the file gives false and that a full record gives true with the right fields. It should also check that fill_cache reports the end of the file only when reading actually runs out, and not when it stops on a lower bucket or a full cache.